A single edit made outside a transaction while the table lock is held is not all-or-nothing across a crash. If the process is killed partway through such an edit, for example while a memo grows or an index page splits, reopening the table can show the edit half applied. Edits made under an ordinary write lock already come back either wholly before or wholly after. Edits under the table lock should behave the same way, and the commit-kill test should check this by killing during one such edit at every file change.

Today `TDataTable::WriteLock` returns false straight away when `table_locked_` is set, because the table lock stands in for the write lock and no lock entry is taken. `FlushBuffers` decides whether the edit's group of writes may end by asking the lock entry whether `kTableWriteLockHeld` is set. Under the table lock that bit is clear, so any flush in the middle of an edit calls `EndOwnGroup` and closes the group early. The rest of the edit's writes land in a later group. A kill between the two leaves the table partly edited, which is the failure described.

`WriteUnlock` has a related weakness. Outside a transaction it calls `FinishOwnGroup` on every call. If write brackets ever nest, an inner unlock would end the group before the outer edit is done. I suspect some edit paths do nest, but that still needs a look.

The fix I want is to stop asking the lock what state the edit is in and to count the brackets directly. A new counter, `write_brackets_`, goes up on every `WriteLock` call, whether or not a lock is taken, since the bracket marks one edit either way. `WriteUnlock` decrements it and finishes the group only when the count returns to zero. `FlushBuffers` ends the group only when the count is zero. I could instead teach `FlushBuffers` to treat `table_locked_` as a held write lock. That would still leave the nesting problem and would tie the group rule to lock bookkeeping, so the counter is simpler and covers both.

The edge cases are about keeping the count balanced. If the lock entry's `WriteLock` throws, or `CheckForChanges` throws after the lock is taken, the increment has to be undone before rethrowing. The decrement in `WriteUnlock` is guarded at zero so that a stray unlock cannot underflow the counter. `CloseNow` resets the counter after `ReleaseAllLocks`, so a table closed in mid-edit starts clean. This only works if every caller pairs `WriteLock` with `WriteUnlock` even when `WriteLock` returned false, including under the table lock and when `lock_entry_` is null. I need to check the callers for that.

In the kill test, `TStep` gains a `table_locked` choice that applies only to single edits. `Run` then wraps the edit in `LockTable` and `UnlockTable` on the cursor of that edit's table. I draw the choice from its own `std::mt19937`, seeded from the seed and the step number, rather than from the script's generator. That keeps the script's operations exactly as they were, and therefore the steps that `FindStep` picks for the existing commit cases. `FindStep` takes a `locked` argument so that a single-edit case matches only steps whose `table_locked` agrees with it.

The cases become: a commit after step 0, a single edit after step 3 under a write lock, the same under the table lock, and a commit after step 12 on slow runs. Each case kills the writer at every file change of its step. The test should pin down that after each kill, both tables reopen exactly as they were before the step or exactly as they are after it, never partway.